The in-use check still carries a directory scan that hunts for a companion ".ldb" file next to the database, matched without regard to case. Lock detection is meant to rest only on locks held on the database file itself, so this leftover lookup should go. Removing it keeps one clear path for deciding whether the database is in use, with no misleading second mechanism.

Today `findLockFile` takes the database path and uses its parent folder, or "." when there is none. It builds the name from the stem plus ".ldb" and opens the directory with an error_code so a failure to open it is silent. It returns the first entry whose filename matches under `sameIgnoringCase`, which compares sizes and then characters through `std::tolower`, or an empty path otherwise. Both helpers live in the anonymous namespace, so they can only be reached from this file. The real question of whether the database is in use goes through `conflictOn`, `foreignLockHeld` and `flockHeld` on the open `File`. If nothing in the file still calls `findLockFile`, the scan is dead weight, and I need to confirm that before deleting it. Rather than keeping it around "for legacy files", I would drop it so there is one source of truth.

Deleting the two functions leaves `<algorithm>` and `<cctype>` probably unused. I will remove those includes and let the build tell me if `std::equal`, `tolower` or anything similar is still needed elsewhere here. Nothing else in the locking logic changes. Tests should keep pinning down that `checkNotInUse` reports foreign byte-range and flock locks exactly as before.